A SERP run waits forever when the search engine takes a results-page request and never answers. The range never ends, later ranges never start, and the window stays busy. Each results-page load should have a time limit. When it runs out, the engine should be stopped and the range closed with the usual no-results message, and the run should go on to the next range. The GUI also needs to know when each range starts, when its search phase ends and how it ends, without reading status strings. It needs a way to hold the run on each message until the user answers it.

Today the run asks its ResultsPageSource to load an address and then does nothing until the source emits loaded. An engine that accepts the request and stays silent leaves the run stuck for good. The analysis window also learns the run's phases by guessing. It treats resultSetCaptionChanged as "a range started". It treats the result-set status "Searching in URLs..." as "the search phase ended". It decides there were no results by matching message text against kNoResults or tooFewResultsMessage. Any change to a caption or a wording would silently break that logic.

So SerpRun will report its phases directly. It will emit rangeStarted, searchPhaseEnded and rangeEnded, and rangeEnded will carry a flag for "no results". SerpAnalysis can then connect to these signals instead of parsing strings. The run also gets a resultsPageTimeoutMs setting. When a load outlives it, the run calls a new stop() on the source and ends the range as a no-results range. I prefer ending the range over retrying the load. A page that hangs once will probably hang again, and the user already understands the no-results message. The run itself stays engine-agnostic. The GUI side probably puts a floor under the limit, since a real browser page needs time for its scripts; a minimum of 30 seconds is what I have in mind there.

Holding on messages is the other half. With setHoldOnMessages(true), a shown message pauses the run until answerMessage() is called. While paused, the run must not end the range or start the next one. The same rule applies to the closing "The data have been colected." message: the run must still report isRunning and must not emit finished until that message is answered. waitingForAnswer() lets a caller see this state.

The edge cases I care about decide where the timeout must fire. It must fire on the very first page of a range. It must fire when a range starts at a page past the start and so never reads the total. It must fire on a second load after the first one succeeded. In each case the source should be stopped exactly once. The phases should read "start 0" followed by "end 0 no results", and a range that collected nothing should leave the window caption at kAnalysisCaption with collected() false. When a later range exists, it must still run normally through its search phase and end. Its SERP Range entry must appear in the resume grid.

For the tests, the scripted source needs a count of loads to swallow and a count of stop() calls. To make the second load go silent, I set that count from a direct connection to loaded, so it is in place before the next load. A small PhaseLog helper turns the three signals into readable strings. The timeout test uses a 300 ms limit and asserts at least 280 ms elapsed, because a coarse timer may fire slightly early. It also checks stops, the phase sequence, the message texts and the resume rows.

A second test serves a total of 15 over the ranges {0,2} and {0,1}. The first range ends with no results and the second collects, and the status line is blanked to " " after the too-few message instead of still saying "Initializing...". A third test serves a total of 0 with holding on. It checks that nothing advances during a wait, and that each answer moves the run exactly one step. It also checks that the closing message holds back finished as well.